The fermentation log (the readings and calibration points on the fermentation-progress page) is not kept with a brew today. Saving a .brouw file drops it, and opening one leaves the page as it was. Editing the log also does not mark the brew as changed, so closing can lose work without a warning. The log should be written into the brew file, restored on open, and cleared for a new brew. Older files should still open. A long logger import should not produce a file that later refuses to open.

At present the brew-file class watches its windows' line edits and check boxes to know when the brew is dirty. It loads a file through leesBrouwsel over leesHeel, bounded by brouwselMaximum. It saves the text from brouwselTekst straight through schrijfAtomisch. Nothing touches the fermentation-log page. The Brouwsel struct now gains a gistingsverloop field, and the format moves to version 2, with a version-1 file read as an empty log. Most of the work is therefore making this file carry that field in and out of the page.

For dirtiness, the page fires logGewijzigd when rows of either model change. I connect it for every GistingsverloopPagina found under a window, next to the check boxes in volg(). I prefer this to polling the tables or comparing snapshots, because the toggled and text signals already feed bijWijziging the same way. On begin() and on laad() I push the brew's log into the first window with zetGistingslog. In laad() the order matters: the rows are evaluated against the recipe records and the calibration. So the call comes after zetVenster, zetRecords and omgeving_.brouwsel are set, and I leave a comment saying so. In begin() it likewise follows the records and brouwsel.

Reading also moves. The page itself needs to read other .brouw files to pull in calibration points, so the "read whole, bounded, then parse" step belongs next to leesBrouwsel. The same goes for the OngeldigBrouwsel exception that names the file. I drop the local class here and call leesBrouwselbestand before the try. That function already throws OngeldigBrouwsel or BestandsFout with the file name. The remaining try still wraps the window checks.

A long logger import can grow the file to several MB at roughly 100 bytes a reading, so the bound rises to 64 MB. Raising it is not enough on its own. If a save ever writes more than brouwselMaximum, the file can't be opened again, and the atomic write would already have replaced the good old file. So bewaar() builds the text first. If it is over the limit, it throws BestandsFout with the write wording and a message telling the user to remove readings. Only otherwise does it write. bestandsnaam_ and the clean state then stay untouched, and the old file stays as it was. The check is strictly greater-than, matching the read side, which accepts up to the maximum.

Tests should cover several things. A save/open round trip should keep the log's rows and calibration points, including the alleenGerstemout flag and missing optional values. A version-1 file should open with an empty log. Editing a row should set the dirty flag. Opening a file should leave it clean, since laden_ is set while the log is filled. nieuw() should give an empty log. An oversize brew should make bewaar throw and leave the existing file byte-identical.